The reference pages are rendered from HTML in a QTextDocument. They explain たすきがけ, where each ion's charge crosses over to become the other ion's number, but they have no picture of the two crossing arrows. Only the text explains it, and a learner follows it more easily with a diagram. The pages need a crossed-arrows figure in yellow, referenced from their HTML, that looks sharp both at normal size and when the screen is scaled up by two.

Right now `referenceDocument` builds a QTextDocument with the page font and margin, then loads HTML from a resource file into it. It has no images of its own, so the HTML has nothing to point at for the crossing figure. I could ship a PNG in the resources. But the other screens draw their art in code, and the material writer now draws each picture at scale 1 and at scale 2 from the same painting code. Drawing this figure with QPainter too keeps it in line with those and lets it follow the yellow-on-dark look without a separate file.

The plan is a function in the anonymous namespace that paints onto a QImage of twice the shown size, 150 by 46, and sets its device pixel ratio to 2. That way the layout sees the logical size, and a scale-2 screen still gets full detail. The image starts transparent so the page background shows through. It holds two antialiased yellow lines, one from each top corner to the opposite bottom corner. Each line stops short of its end, at 0.9 along, so the round cap does not poke past the tip. A filled triangle about 10 units long, with its sides 25 degrees either side of the line, makes the arrowhead at the end. The left edge is inset more than the right, probably to clear the charge text.

The document registers the image with `addResource` under a custom `chemdrill:` URL, before `setHtml`, so the parser finds it when it meets the img tag. The reference HTML still needs an img pointing at that URL. I should check that the device pixel ratio is honoured, meaning the image lays out at 150×46. A test could render the page and confirm the image resource is there and has that logical size.